Every field node, even one holding a single delimiter or a short name or number, puts its text in a separate heap allocation. That costs an allocation per node and wastes memory across large trees. Short texts should live inside the node itself. Text content, zone sizes and self-assignment behaviour must stay exactly as they are today.

Today `field` keeps a `char* text` obtained with realloc, plus `length` and `zoneSize`. `getText` returns `text` or "" when it is null, and `resize`, `assign`, `zap`, `chkText` and the destructor all work on that pointer. Most nodes carry only a few bytes, so I want a small inline buffer. I'll use a union of the heap pointer and an 8-byte local array, and choose between them by `zoneSize > inlineZone`. I'm not adding a separate flag, because `zoneSize` already says which side the zone is on. `getText` becomes `length > 0 ? bytes() : ""`.

The tricky part is `resize` crossing the border. Going up from inline means malloc and then copying the local bytes. Going down means copying what fits into local and then freeing the heap block. On failure, free and clear the zone. The aliasing check in `assign` must compare against `bytes()`, because inline text can alias too. A test should pin inserts that cross 8 bytes, self-insert for both inline and heap text, a 300-byte assign that keeps its zone after a short reassign, `zap`, and `copy`.